On the web build, the game draws on a plain canvas. The camera moves only with the phone's motion sensors, or with a right-drag and the arrow keys. When the browser supports an immersive AR session and the player's start tap opens one, the game should draw over the browser's camera picture. It should follow the device's tracked pose and use that view's own projection, so that game objects stay put in the real world. Taps during the session should still reach the game. When the session ends, the round should go on as before with the sensors, without restarting.

Today PageHost::start launches the session, gives it the phone camera (camera_), and drives everything from emscripten_request_animation_frame_loop. PageHost::frame refits the canvas to the window, runs the turns due by the given time, and draws the newest frame into the whole canvas. Resizes also call refit. Nothing in this path knows about WebXR. The page can open an immersive-ar session, but the game would keep drawing into its own canvas at its own cadence, with a field-of-view camera and sensor-driven orientation. It would never line up with the browser's tracked camera picture.

Once an XR session is live, its frames have to replace animation frames. Each XR frame arrives with the layer's framebuffer bound and its own viewport, pose and projection matrix. So I am splitting frame into a thin wrapper and a new play(time, viewport). play holds the timing, turn-taking and drawing body. frame calls refit first and passes no viewport. The XR path passes its viewport to a renderer_->draw overload that takes one. refit moves out of play because in XR the framebuffer size comes from the layer, not the window. frame returns false at once when xr_ is set, which should end the animation-frame loop. onResize skips refit in XR for the same reason.

In start I ask rovuzu_xr_session whether the start tap opened a session. If it did, I give the session xrCamera_ and call rovuzu_xr_begin. Otherwise I keep the old path. xrFrame reads the page's XrView and returns early without a session, outside XR, or when the viewport or page size is under one pixel or point, since a zero-size view would break pixelsPerPoint_. It posts input::Resize only when the size in points changes. Pixels per point is the viewport width over the page width. The orientation arrives as X Y Z W, but glm::dquat takes W first, so I reorder and normalize it. The position goes in as an input::Move. The projection comes in column-major, so glm::make_mat4 reads it directly, and CameraIntrinsics::fromProjection turns it into intrinsics for the viewport size. The XR framebuffer is cleared every frame, so I call session_->redraw() unconditionally. Otherwise an unchanged frame would leave a blank view.

Input needs two routes. If the browser gives a DOM overlay, the overlay element covers the canvas and takes the touches, so I register the touchstart and mousedown handlers on "#overlay" as well as "#canvas". If there is no overlay, the browser gives a select ray in local space. xrSelect takes the point one metre along the normalized direction and maps it into the AR session's space through the inverse of worldOrigin(). It projects that point with the ARSKView's camera and posts a touch at the resulting view point, or does nothing if the point does not project or there is no arView.

xrEnded drops xr_, returns the camera to camera_, forces a redraw, and restarts the animation-frame loop, so the round continues with sensors. It guards against a missing session and being called outside XR, so a stray second end is harmless.

fromProjection carries the most risk and deserves a direct test. Build an off-centre frustum like a phone camera's. Project several points through the matrix into the clip square, map them to pixels with the y flip and half-pixel centres, and check that CameraIntrinsics::project lands on the same pixels within 1e-9. The page side of the session, meaning the layer, reference space and the exported xr_view, xr_frame, xr_select and xr_ended entry points, changes alongside and still needs a check end to end on a device.